Started without a display, for example over SSH with DISPLAY unset or with a platform plugin that fails to start, the program dies in Qt's abort. It should instead print one line, "NAME: cannot open a window: REASON", and exit with status 1, so users and scripts see a clear cause.

Today the TApplication constructor creates the Qt application unless one already exists, as in a test. When Qt cannot reach a display or load its platform plugin, it aborts the process. The user gets Qt's own output and an abort rather than a plain message and a normal failing exit status. I want the constructor to check first and, when windows cannot open, write one line to standard error naming the application and the reason, then exit with status 1. The platform-plugin failure probably still needs its own handling inside the constructor.

The check I can make without asking Qt is whether a display is named. I put it in a free function, MissingDisplay(Argc, Argv, Environment). It reads the -platform and -display options from Argv and takes a getenv-style callable, so tests can feed it a fake environment instead of changing the real one. It returns "no display (DISPLAY is not set)" only when the platform is the default or "xcb" and no display is named. Other platforms such as offscreen or wayland get an empty string, because I cannot tell from here whether they will start. Tests should pin these cases: nothing set, DISPLAY set, -display given, -platform xcb, and a non-xcb platform.